A page made of one short word repeated millions of times is indexed, but afterwards it cannot be found by its content or by its title. Its stored text copy packs so well that reading it back treats it as damage. Any damaged or missing copy currently yields empty texts, so that document or resource silently drops out of search. A copy this program wrote should always read back, however well it packed. A copy that really is damaged, for example from a cabinet made elsewhere, should not lose the row: it should be searched as the table holds it, names included.

Today `fromCopy` returns an `Entry::Texts`. It holds whatever `Entry::textsOf` makes of the stored bytes, or stays empty when the key has no row. `documentTexts` and `resource` return that result whenever `inCopy` says the key is indexed. So when unpacking fails, the caller gets empty texts and treats them as the real content. The unpackers reject any recorded length above the packed size times `kMaxRatio` (1100). A page of one repeated word packs far better than that, so our own copy is refused as damage, and the document vanishes from both content and title searches.

I want two fixes. First, the unpack limit should be an absolute cap on the recorded length, not a ratio. A copy we wrote is then always readable, and a header claiming an absurd size is still refused before anything is allocated. Second, `fromCopy` should return a `std::optional`, with no value when the copy can't be used. I don't want a separate "present" flag threaded through. Names give a cheap test: a written copy joins its four names with separators even when they are all empty, so empty `names` can only mean the copy didn't decode. That also covers a missing copy row, which now falls back as well instead of yielding nothing.

On fallback, `documentTexts` reads `TDoc`. Its query currently fetches only content, format and postil, so a fallback row would match on content but not on its title. I'll extend the query to fetch `FDocName`, `FAuthor`, `FKeyword` and `FFrom` cast to blobs. I'll join them with `Entry::kSeparator` into a new `m_names` member, since `Texts` holds views and needs storage that outlives the call. The header gains that member and the new `fromCopy` signature. `resource` falls through to its existing `TRes` query the same way.

The test should index a page of several megabytes of one repeated word. It should check the copy is small, that both the content word and the title are found, and that `check` stays clean. Then it should overwrite the copy with a zstd frame header claiming 2^40 bytes. It should confirm `unpack` refuses that header and that both searches still find the document through the table.